An expression nested in round brackets exactly to the nesting limit is accepted today. Each bracket also adds a level to the expression tree, so such a text goes past the tree-depth limit. It should be refused, and the refusal should name the tree-depth limit. Moderately deep bracket nesting must still be accepted.

The nesting test expects a text of `limit` round brackets to be accepted with 0, and only `limit + 1` brackets to be refused with `limit` named. Each bracket is also a level of the expression tree, so a text at the nesting limit goes well past `kMaxTreeDepth`. Only a few hundred brackets fit within the tree depth. I am making the test expect the tree-depth check to refuse such texts instead of letting them through. I could raise `kMaxTreeDepth` or lower the nesting limit so the two agree. I keep them separate instead, because the nesting limit probably covers other forms too, such as square brackets, and the refusal should name the limit actually exceeded.

The test should keep `limit + 1` brackets and the 32,000-bracket case naming `limit`, since the nesting check still fires first there. It should now expect exactly `limit` brackets to be refused with `kMaxTreeDepth`. I also add a case with `limit / 4` brackets that is accepted, so legitimate deep bracketing is not refused by accident. The parser code that enforces the tree depth still needs a look, to confirm it reports `kMaxTreeDepth` as the refused limit.